Two places write whole files that no other program edits: the commissioning report output and the PDF record. Each carries its own copy of the write-beside-then-rename logic, and the copies already differ. The commissioning report write does not check the device error before committing, while the PDF path does. Both should share one all-or-nothing write, so that a failed write always leaves the earlier file intact and reports why it failed.

Today `Write_Output` in the commissioning report code opens a `QSaveFile`, writes the bytes, checks that the size matches, and commits. `Write_Pdf` in the report printing code does the same around a `QPdfWriter`, but it also checks `file.error() == QFileDevice::NoError` before `commit()`. That check matters for the PDF path because `QPdfWriter` gives no success flag of its own. Both paths set the error from `errorString()` and call `cancelWriting()` on failure. The duplicated logic has already drifted, so I want one helper. It belongs in the namespace that already handles replacing shared files, but as a separate entry point, because these outputs need neither the lock nor the stamp checks that `Replace_File` applies.

The helper takes the path and a callback that fills a `QIODevice` and returns false when it could not. It commits only if opening, the callback and the device error check all succeed. Otherwise it reports `errorString()` through an optional error pointer and cancels. One edge case: a failing callback may leave `errorString()` unhelpful, so a test should pin down a few things. A callback that returns false must leave an earlier file byte-for-byte unchanged. A failed open must report an error. A successful write must replace the contents completely.